An INI text whose last line ends in a CR with no following LF reads differently depending on the path. The file reader keeps that CR as part of the value, but the in-memory lookup strips it. The fuzzer found the mismatch. Both paths should agree: only a CR LF ends a line.

Today IniLookup cuts the text at each '\n' and then removes a trailing '\r' from every piece, including the final piece when no '\n' follows it. For "[A]\r\nK=5\r" the in-memory scan therefore returns "5", while the file reader keeps the CR and returns "5\r". The fix I want is to strip the CR only when a newline actually ended the line, which means when nl is not npos. I am not changing the file reader to drop the CR instead, because its behaviour is the reference the comment cites, and making the in-memory path follow it is the smaller change.

The test should write several texts to disk and compare IniRead against IniLookup for each. One is the fuzz case "\n[\n=5\r", which has an empty section and an empty key. Another ends with a stray CR after a CR LF. It should also pin down that "5\r" is returned when the final LF is cut off, and "5" when the CR LF is complete.